In the host window, the effect button sits on top of the tool bar's blank spacer label, and the spacer paints over it. The button then shows as one flat patch of the spacer's colour instead of its face, edges and caption. The button should be fully visible.

Today StyleOf gives a ControlKind::Label a plain STATIC window with SS_LEFT | SS_NOPREFIX and nothing else. Sibling child windows that overlap do not clip each other unless they ask to. So when the spacer label repaints, it fills its whole client area, including the part where the effect button lies. The picture of the window then shows the spacer's single colour where the button should be. The fix belongs on the label, since the label is the window that draws over the button. Adding WS_CLIPSIBLINGS to the label style keeps its painting out of the siblings above it. I am not changing how the tool bar lays out the button or the spacer. This affects every label, which is probably harmless, because labels that do not overlap anything paint the same as before. Whether the button actually sits above the label in z-order still needs a look. I can check this in the picture test that saves the window with the effect's own editor. It takes the effect button's rectangle relative to the form, reads the saved BMP, and expects at least three distinct colours there: the button's face, its edges and its caption, rather than one flat fill.